In the table-driven test that a named start runs what its file says, one case that records the wrong number of process starts aborts the whole test. The remaining cases never run, so a single regression hides every other failure. Each case should report on its own.

Inside the loop over cases, the test sets `sim::world().command_line` and checks the exit code and the standard error text with EXPECT_EQ. It then uses ASSERT_EQ on the size of `sim::world().starts`. That assertion returns from the whole test body, not only from the current iteration. So if one case records zero starts or two, every later case goes unchecked, and the failure output shows far less than what is actually broken.

I'll change that check to EXPECT_EQ so the loop keeps going after a failure. The assert was still doing one job, though: it protected the `starts[0]` access below it. So the block that inspects the start should run only when the case expects a line and exactly one start was recorded. That keeps the indexing in bounds when no start happened. When several starts happened, the size expectation already reports the failure. The per-case `<< c.name` messages stay in place, so each failure still names its case.